When a setting holds a very long value, such as a million-digit number, the main window hangs. Putting it in its field takes a time that grows with the square of its length under Wine. Reading the field back is not trustworthy either. I want such a value to show at once and to come back exactly as it went in, including values that end in a multi-byte UTF-8 letter. A later short value should replace the long one completely.

Today frmMain::SetFieldText hands the whole UTF-8 text to SetWindowTextW, and FieldText reads it back with WindowText on the edit control. The edit control is the bottleneck. Under Wine its cost grows with the square of a text's digits, about 14 s for 100,000, so a 1 MiB value is hopeless. Raising the control's text limit would not help, because the slowness is in the control itself. So I keep any value longer than 1000 bytes whole in a per-setting optional in the form (wholeValues_, which needs <optional> in the header). The field shows only its beginning. FieldText returns the stored copy whenever there is one.

While the field shows a truncated prefix, an edit there would silently drop the rest of the value. So I make the field read-only through EM_SETREADONLY. Any shorter text clears the stored copy and the read-only state, and that is how Set To Default restores the field. The cut must not split a UTF-8 sequence. I trim trailing continuation bytes, then drop a lead byte left dangling.

The test fills one field with 2^20 digits and another with 5000 x's plus "é". It shows the window and checks that both come back byte-exact, and that setting them and reading back the first take under one second. It then checks that "5" replaces the long value. Afterwards it destroys the window and removes the WM_QUIT that WM_DESTROY posts, so later tests start clean.